The DXF export of a crossbar's working drawing breaks the cross-section's dimension chains into loose pieces. The width above, the height and the axis distances on the left, the cover beside the bottom and the rows' axes along the bottom all arrive as separate lines, ticks and texts. Someone opening the file in CAD cannot select, move or re-measure them as dimensions. The cross-section should be able to return its dimensions as real linear dimensions, each with its marks, extension starts, line position, number and text place, so a CAD writer can emit them. The printed sheet must look exactly as it does now.

Today DrawCrossSection builds everything into the Drawing's Items. That includes several chains: the width b via HorizontalChain, the axes and the whole height via VerticalChain, the cover when there are bottom bars, and one HorizontalChain per row of axes along the bottom. The chain functions draw directly into out, so a caller cannot get the dimensions back as data. The chain functions are gaining an optional dims pointer. When it is set, they record each span as a LinearDimension, with the text placed where PlaceLabels would have drawn it, and return without drawing. DrawElevation is picking up the same parameter. The cross-section has to follow so a CAD sheet can gather both views' dimensions.

I'll add a trailing dims argument to DrawCrossSection, defaulting to nullptr in the header, and pass it unchanged to every HorizontalChain and VerticalChain call. I'm not collecting dims inside the function or returning a pair. One pointer threaded through keeps every existing caller and the printed sheet untouched, because a null pointer leaves the draw path as it is. When the pointer is set, the outline, bars and position marks are still drawn into Items and only the chains go to dims. The header comment should say so. Chains with fewer than two marks return early in both modes, so an empty row still adds nothing.

PaperPoint now has to be available here from a shared header rather than defined in this one, because ElevationPoint uses it too. SectionPoint should keep its signature. A test should draw a section with and without dims and check three things. The drawn Items with dims contain no dimension-layer lines from the chains. The dims count equals the total spans across all chains, including the cover only when Bottom is non-empty. Each label matches WholeMm of the expected length. The null case should be unchanged from before.